The tolerance sensitivity analysis window is not reachable in the program: nothing registers it at start-up, so the windows service cannot find or open it. Users need the "Tolerance Analysis: Sensitivity" window to open like the other built analysis windows.

Today registerProgramWindows calls the registration function of each module (diffraction, layout, optimize and others), and the start-up test checks a fixed list of built window names against orvex::platform::windows().isAvailable. It also checks that the menu items' commands open certain windows, such as frmspot and FrmWFront. No tolerance module is registered yet, so a tolerance window would be neither available nor openable. I am adding FrmTolerance1 to the AberrationWindow enum and giving it a descriptor. The descriptor has the caption " Tolerance Analysis:  Sensitivity", the usual exit/print/save-bitmap/help/windows menu, a modal help topic and no resizing. I am also wiring tolerance::registerToleranceWindows into startup. Reusing the existing descriptor table keeps it consistent with the other frames, rather than building it by hand.

The test should pin down two things. First, "FrmTolerance1" reports available after registration. Second, some menu command targets it, which proves the window is both registered and reachable through the menus. The test depends on ToleranceWindows.h and on the menu wiring, which still need a look.